SensorSample::Value(index) rebuilds a ten-entry table of field addresses on every call. Code that walks many samples for one curve pays that cost each time. Value lookup by curve index should return the same fields, 0 = T_Shell through 9 = Disp_Z, without redoing per-call setup, so tight per-curve loops stay cheap.

Today Value builds a local array of ten pointers to this object's own fields, T_Shell through Disp_Z, and then dereferences the entry at index. Those addresses depend on `this`, so the array cannot be hoisted. Every call fills ten slots before it reads one, and a loop over samples for a fixed curve repeats that work per sample. I want the table to be independent of the object. A static constexpr array of pointers-to-member over SensorSample lets the compiler place it in read-only data, and `this->*kMembers[index]` turns into a base plus an offset that can stay in a register across the loop. A switch would also work, but the table keeps the index order as one readable list that matches the existing comment.

Behaviour stays the same. The order must match the old list exactly. An out-of-range index is undefined, as it was before, and there is still no bounds check. Callers need no change. A test should check that Value(i) equals the named field for all ten indices on a sample whose fields all hold distinct values.